Every entry point of the window layer (key reads, forgetting held keys, waits, pass starts, the tick count, the message peek) asks each time whether the run is headless, or a window run with recorded or replayed input, and branches. The three ways to run are tangled, hard to follow and hard to extend. The signal, close-request and message-queue handling also sits in the window code, though it works the same with no window. What I want: the live window, the window with a recorded or replayed session, and the headless run each chosen once at startup, with unchanged behaviour in each.

Today the window file decides the run's mode on every call. `plat_key_down` checks `window_is_headless()`. If the run is headless it takes any pending signal and reads `headless_key_down`. Otherwise it pumps SDL events, then reads the scripted keys if `headless_virtual_input()` is set, or the live keys if not. `plat_forget_held_keys`, `plat_wait_step`, `plat_pass_begins` and `plat_get_tick_count` each repeat the same two tests in their own way, and `plat_peek_message` repeats the first. `plat_window_create(headless, windowed)` installs the signal handlers and sets `headless_window` as a side effect. The SIGINT/SIGTERM flag, `request_close`, the 64-slot queue and `plat_post_message` all live here too, although a headless run never opens a window.

The cause is that the mode is a pair of booleans read everywhere instead of a choice made once. I plan to give the window file two fixed tables of operations and let the caller select one. The live table has the player's keys on the real clock: `player_key`, `forget_held_keys`, `wait_a_frame`, a pass start that only counts the pass for the audio log, a pass end that does nothing, and `real_tick_count`, which stands still while paused. The replay table shares open, close, pump and pause with the live one. Its keys, waits, pass boundaries and clock come from the virtual seams: `replay_key`, `keep_held_keys`, `replay_wait_step`, `replay_pass_begins`, `headless_end_pass` and `headless_tick_count`. Both tables say the run is on real time and has a sound device. Only the replay table sets the flag for sound pass time. The headless backend goes next to the seams in their own file.

I could keep the booleans and tidy the branches, but every new entry point would then have to remember both tests again. With two tables, each function is simple and the mode is fixed at startup. The close and queue code moves to its own file, shared by all backends. `pump_events` now calls `plat_take_signals` instead of reading the flag itself, and SDL_QUIT calls `plat_request_close`. `plat_window_create` becomes `open_window(windowed)`, with no headless argument and no signal setup. I still need to confirm that whatever now installs the handlers runs in every mode. I also need to check where `plat_peek_message` went: the queue file only offers a non-pumping `plat_next_message`, so pumping before a peek must happen elsewhere.

Presentation changes as well. `open_window` registers `window_present` and `window_present_soon` with the display through `display_set_presenter`. `close_window` clears the registration and drops `present_pending`, so a flip after closing never reaches a destroyed texture. Because `window_present` is defined later in the file, it needs a forward declaration.

The behaviour must match case by case. The replay wait still pumps, holds while paused, and then applies the next scripted event or feeds live keys. The replay pass start still feeds live keys only once the script has no events left. Before, that pass-start path also required a window, which choosing the replay table now implies. The replay key read still pumps first, so signals are still taken. The headless backend has no window and no pump of its own, so it must take signals before reading keys as the old code did; I need to check that. Forgetting held keys still does nothing under a script.

The tests move with the change. They select the headless backend with `plat_use_backend(PLAT_HEADLESS, 1000)` instead of `headless_start`, and they parse through the shell's `harness_parse_script`. A script that runs out no longer exits from deep inside a wait. It raises `PlatScriptRanOut`, which carries the pass number. A test should check that the number is 60 and that the message names that pass. Another test should check that the frame loop stops at the pass that ran out, with the earlier passes run whole and no after-pass work for the one cut short.